Several items in the main window still do nothing. The general query and the saved queries, the yearly and quarterly reports, the list of active clients and the report launchers under "Lekérdezések" (including the " Eseménynapló " button) have no effect. The editor for user-defined lists, reached from the options dialog, cannot be opened either. Staff depend on these figures for their periodic reporting, so each of these entries should open its dialog and produce its result. A value that a data-aware control rejects should be reported in the same way as the program's other messages.

At startup, CreateForms builds the forms and data modules in a fixed, numbered order. Some slots hold only a comment with no form behind it: 22 and 28 for the statistics query and its result, 39 to 45 for the list, result, item and schema forms and the quarterly report, 48 for the yearly report, and 50 for the active-clients list. WireMenus registers openers for a handful of menu items only, such as the daily and per-client group care sheets. None of the reporting entries has an opener, so clicking them does nothing. That is the gap to close.

I will fill the empty slots with real constructions and keep their numbers. The order probably matters to the forms that already depend on it. One constraint needs checking. Slots 22 and 28 come before dml is created at 30, so the constructors of the statistics forms must not touch dml. I still need to look at that. The list forms at 39 and later come after dml and are not affected. The yearly report's global is spelled fromEvesKimutatas. I am keeping that name, because other code already declares and uses it.

For the wiring, I could have the main menu class include and call every new form directly. That would tie the menu to all of them. I will keep all registrations in WireMenus through TformFomenu::SetOpener, as the existing items already do:
- The yearly report, the quarterly report and the active-clients list each get one opener. The item names are unclear, but they are the ones the menu uses.
- The options dialog gets a callback for opening the list editor, so it does not depend on the list form itself.
- The report launchers for "Lekérdezések" come as a table, and I register each entry in a loop instead of writing them out one by one.
- The general query and the saved-query menu are installed by the statistics form into the main window.

The saved-query menu has one detail of its own. It is rebuilt while the item that ran a query is still delivering its click. That is handled on the main window's side, but it is worth keeping in mind here.

The data error handler is set before dm exists. Today it forwards to dm->message only when dm is present, so a rejected value before that point is silently lost. I will send these errors through the shared message routine instead, and connect the data module to that routine as soon as dm is created. That way the data module's own messages and the controls' messages take the same path, whether or not dm is ready yet.

Every object created with owner as its parent is deleted along with its owner. FreeForms therefore sets the global pointers to nullptr, so that nothing later reaches a dangling form. The eleven new globals have to be added to that list. Otherwise code that runs after teardown could reach forms that have already been freed.

The tests should drive these paths the way staff use them:
- List results and the quarterly report, checked against a small year whose figures are worked out by hand. This should cover list 1 with both the computed headcount and a typed one, under the decimal-comma locale.
- Rows that fail or that try to write must be refused and reported in a single message, with the records left unchanged.
- The quarterly dialog's ways in and out.
- The general query run from the form, covering period, filters, one or two breakdowns, totals, search, spreadsheet export and printout.
- Each menu entry must open its own dialog.